The About box's third line reads "Linux edition, built on wxWidgets". That tells a user nothing about which build they are running. When someone reports a problem from a screenshot of the dialog, we cannot match it to a release. The line should show the program's actual build version, the same text that --version prints, so the dialog and the terminal agree.

Today MakeAboutTemplate builds three centred static lines from string literals. CentredText takes a const char*. The third line is fixed prose about the platform and carries no version. The version already comes from one place, ProgramVersion in version/version.h, which the CLI's --version and its JSON results also use. So I will build the third line as "Version " plus ProgramVersion() and not type a number into the dialog. A typed number would drift from every release. Concatenating a std::string means CentredText has to take a const std::string&, which needs a <string> include. The literal callers still convert implicitly. The first line still says "Version 1.00", and I am leaving that line alone.

The GUI test that reads the About box's lines currently only checks that the third line is not empty. It should now require exact equality with "Version " + ProgramVersion(). That pins both the prefix and the shared source, so the dialog cannot drift from --version.